The blocked-port card lays itself out with hand-picked pixel numbers: one for the card's frame, and separate gaps between the kind symbol and summary, between the stacked holder lines, and around the number column, the holder block and the buttons. Other kit widgets and screens each pick their own close-but-different numbers, so the ports screen looks slightly uneven next to the rest of the app. The card should follow the app's shared spacing scale, so its gaps match the other cards and screens and stay in step when that scale is tuned.

Right now `BlockedPortCard` passes 16 to the `GlassCard` base. It uses 6 between the kind symbol, summary and pid on the first line, 3 between the holder's stacked lines, and 14 between the number column, the holder and the buttons. The expanding spacer before the Free buttons has a preferred width of 8. None of these numbers say what they mean. Several sit just off what sibling widgets use: the row gap of 14 is near the 12 that the stat tiles and provenance rows use for their frame. That is why the ports screen drifts visually from the breakdown screen and the stat tiles.

I am moving the whole kit onto named steps through `Spacing::of(Space::...)`: `hairline`, `tight`, `related`, `standard`, `group`, `inset`, `section` and `card`. `StatTile`, `ProvenanceRow`, `ProvenanceView` and `PortsView` are converting in the same pass. So this card only needs to map each gap to the step that matches its role: `section` for the card frame, `related` for the first line, `tight` for the holder stack, `inset` for the row, and `standard` for the spacer. I could keep the numbers and just name them as local constants, next to the existing `s_numberMinimumWidth`. That would keep the card out of step with everything else, so I'm not doing it. `s_numberMinimumWidth` is a width, not a gap, so it stays as it is.

The row and the spacer will probably shift by a pixel or two once they snap to the scale. I should check the card visually with a long reason and location, since `m_reason` uses an Ignored horizontal policy and elides. I also need to check that the spacer still lets the buttons sit at the right edge. The include for `Spacing.h` has to be added. A test should build a card from a sample `BlockedPort` and assert that the first-line, holder and row layouts report the spacing given by the matching `Space` steps, so that a later edit cannot quietly bring back a literal.